The public header gives callers no names for the values they have to interpret. The response status from the two read-response calls comes back as bare numbers: delivered, pending, timed out and failed. The longest allowed read timeout and the bits of the global status word are likewise unnamed. Our own tests hard-code 0, 1, 2, 4, 2000 and masks like 0x1 and 0x07000000, or keep private copies of them. Callers should be able to write these checks with documented named values from the API, and the tests should use those same names.

Today the concurrency tests compare the response status from VELTA3_ReadCommandResponse and VELTA3_ReadKR7CommandResponse against literals and test-local constants. The abandon cases treat status 2 as a timed-out wait, and the round-trip test treats 0 as delivered. CommandFinished and RawFinished each make one read and report whether the status has stopped being kPending. The read timeout is passed either as a literal 2000 or as a test-local kLongestRead. Other suites do the same: the command tests expect 0, 1 or 4, and the data-path tests mask the global status word with 0x1u and 0x07000000u and compare it against 0x04000000u. None of these numbers say what they mean. A caller of the library has to learn them from logs or by reading the source.

The cause is simply that the API has no vocabulary for these values, so every consumer reinvents it. I want the public header to carry the response states (delivered, pending, timeout, failed), the maximum read timeout, and the global status bits (bad packet, the two trailer bits and the module error). Then every test uses those names. I am not adding a helper inside the test files. The test-local kPending and kLongestRead already point that way, but they only help the tests, and they can drift away from what the library actually does. Names in the header are the single source of truth for both the library and its callers.

The mapping has to stay exact. Delivered is 0, pending is 1, timeout is 2 and failed is 4. The failed case is still logged as "responseStatus=4", so that log text is a check that the failed name really is 4. The bad-packet bit is 0x1. The trailer bits and the module error together must equal 0x07000000, and the module error alone must be 0x04000000, because the test expects it to remain after the trailer bits fall away. I build the tested mask by OR-ing the three names instead of writing the hex, so the test reads as what it checks.

The timeout needs more care. Some call sites pass 2000 and others pass kLongestRead, and I am replacing both with the maximum read timeout. If that maximum is not exactly the value those sites used, the read loops and the Eventually polling change how long they wait. That matters for the loop in the device-fault test, which caps itself at 10 reads. I need to check the header value against the range the read functions accept. Probably they already reject anything above it.

Other places need a look too. The test-local kPending and kLongestRead probably become unused and should go once nothing refers to them. Any documentation or sample code that quotes the raw numbers should switch to the names. The ASSERT_TRUE(Eventually(...Status != 1...)) line in the pending-command test also needs converting, along with the rest of that file.

Behaviour itself does not change, so the tests mainly need to keep passing with the names in place. Still, I want the numeric identity pinned somewhere explicit. I can do that with compile-time checks or one small test asserting that each name has its documented value. Then a renumbering in the header breaks a visible check, instead of quietly changing the meaning of every comparison that now uses the names.